The live run session misreports the broker. As soon as the TCP link comes up it prints "connected to the broker", even though the broker may still refuse the MQTT CONNECT. It always names the main address, even when the driver has switched to a backup. A port that is not stored as a plain integer shows as 0. The driver's own session events, such as a refused connection or a switch of address, never reach the user. Scripts also need `--count` to end the run once that many values have been printed, rather than waiting for a signal or a time limit.

Today `CRunLoop` works out the broker text once, in its constructor, through `BrokerAddress`. That function reads only `IO.Ethernet.MainIP` and `IO.Ethernet.MainPort`. If the port value is missing or `hvGetI32` fails, it prints the port as 0. `WatchLink` treats `IO.PhysicalLayerStatus == kLinkConnected` as "connected to the broker at …". `ShowEvents` looks at only two fields of each event, the source and the number, and uses them to spot failed connection attempts. The loop polls only the signalfd and stdin, so nothing can stop it from inside when a value arrives.

The root problem is that a physical link is not an MQTT session. The link notice should say "link up to X, waiting for the broker's answer". The real outcome should come from the driver's events. I'll also read each event's description element. I'll pass source, number and description to `DescribeSessionEvent` in a shared session-events module, so the mapping can be tested apart from the loop. When that notice carries an address, it replaces `m_broker`. For the link notice I'll read `IO.Ethernet.IPSelect` and index a fixed table of the four IP/port key pairs. An index that is negative, unreadable or out of range falls back to the main pair. For the port, I'll copy the value and change its type to text rather than demanding an I32. A port set as a string then shows as written, and an absent one shows "?" instead of a false 0. To make this work, the loop has to keep a reference to the settings.

For `--count`, values are printed in two places: in the advise callback on the driver's threads, and in `PollBuiltins` on the loop thread. So the counter must be a `std::atomic<uint32_t>`. I could check the counter once per tick, but then the stop would wait up to a full `poll` timeout. Instead I'll use a non-blocking eventfd as a third `pollfd`. Exactly one write happens, from whichever caller brings the count to the limit, so later values don't write again. When the loop sees it readable, it prints "stopping after N values (--count)" and stops, just as a signal would. A count of 0 means no limit. Values that arrive between reaching the limit and the loop waking may still be printed. I accept that. If the eventfd can't be created, `Run` reports it, closes the signalfd and returns 1. The eventfd also has to be closed on the early failure path and at normal shutdown.

The polled reads of events, link status and the builtin tags run every tick, and IPSelect is read at each link-up. I'll move them to `ReadQuietly` so that routine polling failures don't flood the output. `RunCommand` will pass a new `true` to `PrepareSession`. I still need to check what that flag means in the other call sites and that they keep their behaviour.

Some edge cases need care. An event without a description must go through as an empty string, not a null. The old "no broker" hint for numbers 5, 9 and 13 from source -1 should stay next to the new notices, with its text unchanged. The link-up notice still sets `m_everConnected`, so the "back" wording for reconnects keeps working.

Tests should cover these points. With `--count N` against a real broker, the run exits by itself after exactly N value lines plus the stop notice. A value arriving from the callback thread stops the run promptly, not after a tick. The link-up notice names the address picked by IPSelect and no longer claims a session. A string port appears verbatim. `DescribeSessionEvent` should get its own checks for a refused CONNECT and for an address switch.